The sample-reading loop in TSound::ReadSamples does two jobs in one place. Inline, it hands the finished capture buffer back to the driver and waits for the next filled one, checking for close, end and loss along the way. The wait logic is about forty lines nested inside the per-frame loop, and each exit path repeats the same early return. That makes ReadSamples hard to follow and hard to change. The buffer handover and wait should be a self-contained step that ReadSamples calls, with behaviour exactly as it is today.

Right now, when ReadSamples finds ReadPosition at or past BufferBytes, it takes InputLock. If a buffer was current (CurrentBuffer non-negative) and FilledQueue is non-empty, it pops the front entry, and then it resets BufferFilled. It then drops the lock to call InputHandle->AddBuffer on the finished block and takes the lock again. The ordering is deliberate: the driver must not refill the buffer and find the queue full. After that it loops. It returns a partial count if InputOpen is false. It adopts FilledQueue[0] as the new current buffer with its capture time if one is queued. It sets EndedFlag when Ended is set and LostFlag when GivesUp says so. Otherwise it waits on BufferFilled for at least 1 ms. Three of those exits repeat LastCapture.reset() and the same ReadResult return.

The problem is structural, not behavioural. The handover is a coherent operation with a clear contract: return the drained buffer and make the next one current, or report why that can't happen. It is buried in the middle of the sample conversion loop.

I'll move it into a private member, NextBuffer(int readTimeout), that returns bool. It returns true when a new buffer is current and false when the input closed, ended or was given up. It sets EndedFlag or LostFlag itself before returning false. ReadSamples then needs a single check, and on false it resets LastCapture and returns the frames read so far. I pass ReadTimeout as a parameter rather than reading the member inside. That keeps the wait bound explicit at the call site. Folding the LastCapture reset into the helper would spread the result handling across two places, so the caller keeps it. The header gets the declaration with a comment saying it runs on the reader's thread. It takes InputLock itself, unlike the helpers marked as requiring the lock held.

Edge cases need to come through unchanged. On the very first read CurrentBuffer is negative, so nothing is dequeued or handed back. The lock must still be released around AddBuffer. The order of checks in the wait loop matters: closed first, then a queued buffer, then ended, then give-up. That order means buffers still queued when Ended is set are drained before the end is reported. The timeout floor of 1 stays.

Tests should cover several behaviours. A read spanning several buffers returns the full frame count and recycles every finished buffer through AddBuffer exactly once. A read that hits end-of-input mid-way returns the partial count with EndedFlag set and LastCapture cleared. A silent input that trips GivesUp sets LostFlag. Closing the input while the reader waits returns promptly with a partial count.